The readonce floor module only reads the cell array and returns a scalar checksum. The modules it is measured against, kovalin among them, hand back a sparse matrix as their weighted sum, and allocating and filling that result is part of their cost. So today the floor leaves out a cost that every real sum pays. I want readonce to optionally take a count of stored entries, nz, and return an m-by-m sparse matrix with that many entries, where m is the order of the first cell. The one-argument call keeps returning the scalar. The benchmark can then measure the floor of a sparse sum with a realistic size.

Right now mexFunction accepts exactly one argument, which must be a cell array. It walks every element and folds the bit patterns of the values into a 64-bit sum. It returns that sum modulo 9007199254740992 as a double scalar. That covers the reading, but not the cost of building a sparse output. The real modules pay that cost, so the "floor" is lower than it should be for the sparse-sum case.

I'll take an optional second argument, nz. When it is present and the cell array is not empty, I build an m-by-m sparse matrix with mxCreateSparse, taking m from mxGetM of the first cell. I fill it column by column from the top, rows 0 upward, until nz entries are placed, and every value is the checksum. Storing the checksum keeps the read observable in the output. Filling top-down keeps the row indices sorted and jc monotone without any real work. I set jc for every column, including jc[m], so columns after the fill point are empty.

Edge cases:
- If nz is non-positive, or larger than m*m, it becomes 0, which gives an empty sparse result rather than a bad allocation.
- If mxCreateSparse returns null, I raise an error.
- With one argument, or with an empty cell array, the scalar is returned as before.

The benchmark harness also needs updating. It has to count the distinct stored positions across F1..Fn, pass that count as a scalar, and register a new sumfloor entry. A test should check the result's size and nnz, that the row indices are sorted within each column, that every value equals the scalar checksum, and that out-of-range nz gives an empty matrix.